The structure check compares a database's tables against the program's structure file, but it never looks at triggers or views. A database restored from someone else's backup can carry a trigger that deletes rows on every later insert, or a view sitting where a table should be, and the check still passes. I want the check to name every trigger and view the program did not make, including one that reuses the name of the engine's own numbering trigger, and I want repair to remove them. A view standing in for a table should count as a differing table and be rebuilt. Existing rows and numbering must survive.

Today the structure check walks the tables listed in the structure file, prints "Verifying X.ADT..." for each, and on repair rebuilds any table whose columns or indexes differ. Objects in sqlite_master that are not tables or indexes never come up. Some triggers are legitimate, though. For an AUTOINC field the engine creates its own, named like "__ai_SHEETS.NO" and "__ak_SHEETS.NO", and those have to stay. Anything else is foreign. That covers a trigger that deletes from NAMES after an insert into HISTORY, and any view at all.

Going by name is not enough. Someone can drop "__ak_SHEETS.NO" and create a trigger under the same name with a hostile body. So the test for "the program's own" has to compare each trigger's SQL with what the engine would generate for that table and field. A prefix check would pass the impostor. For views the rule is simpler: the program makes none, so every view is foreign. The one exception is a view carrying the name of a table in the structure file.

That exception changes the handling. If HISTORY has been dropped and recreated as a view, reporting "view HISTORY is not the program's own" and then separately finding the table missing would be clumsy. It fits better as a differing table. On repair the table pass reports "--table structure needs updating", then drops the view ("...removing view HISTORY") before "...updating table structure" and "...updating index tags". So the foreign-object pass has to skip views whose names match a table in the structure file and leave them to the table pass.

Ordering and consequences also matter. In check-only mode I plan to run the foreign-object scan first. The report for the first scenario should then be exactly the three lines for WIPE, the impostor "__ak_SHEETS.NO", and PUMPS, presumably before any table is verified. On repair, removing the impostor leaves SHEETS without its numbering trigger. The table pass must then see SHEETS as needing an update and rebuild it with its rows and its engine triggers. After that, inserting into HISTORY must leave NAMES alone, and a new SHEETS row must get NO 2 after the existing 1. Edge cases: trigger names containing dots need quoting when dropped, and a second check run after repair must come back clean.

Other places depend on this. The CLI check command and the database manager's Check Files button both run the same check. Their tests should expect the new report and removal lines and the exit codes. The backup/restore tests currently make databases with bare CREATE TABLE, so they contain none of the engine's triggers. They probably need to build their databases through VerifyStructure from small structure files, so that restored folders carry genuine engine triggers and the new check does not treat them as a corrupt case.

In this test file I want two tests. The first creates the sheet tables through a repairing verify, then runs hostile statements: a trigger on HISTORY, an impostor under the engine's "__ak_SHEETS.NO" name, and a view. It should check the exact check-only report and the removal lines on repair, along with "--table structure needs updating" for SHEETS. After that, NAMES must keep "Feed pump A", numbering must continue at 1 and 2, only the two engine triggers may remain in sqlite_master, and a final check must pass. The second test replaces HISTORY with a view. It should pin down the check-only progress of the three Verifying lines with a false result, the exact repair sequence after them, and that HISTORY is a table again and accepts inserts.